Several of the command-line test files each carry their own copy of the same small harness. It runs the kdt command with given arguments, captures its exit status, standard output and error output, and then counts newlines in the error text to check that a failure prints exactly one line. These copies can drift apart, and the line-count check is spelled out again at every use. The tests should share one harness and one way to ask how many lines were printed to the error stream.

In this file an anonymous-namespace struct holds status, out and err. A Kdt function calls cli::RunKdt with two ostringstreams and returns their contents. The two analyse tests check the error output by calling std::count for '\n' over run.err and comparing the result with 1. The simulate, decode, import and general CLI tests have the same struct and function. One of them also has its own LineCount helper, which casts to std::size_t. So "failures print exactly one line" is written two different ways across the suite.

I'll move the harness into a shared support header, support/KdtRun.h, in the test namespace. That is where TempFolder already lives. The run result gets an errLines() member returning an unsigned count, so callers compare against 1u. A member on the result reads better at the call sites than a free helper. It also keeps the comparison type consistent, where the std::count version compared a signed difference type with the int literal 1. In this file, using-declarations for test::Kdt and test::KdtRun keep the existing call sites unchanged. The #include of support/KdtRun.h goes next to the other support include.

The shared header has to include whatever the removed copies relied on, such as sstream and Cli.h. Each test file may still need those includes for its own code. The assertions keep the same meaning: status 1 or 2 and exactly one error line. No new test is needed. The existing tests should keep passing as before, which shows the shared harness behaves like the local copies did.